Input saturation costs too much CPU. For every stereo sample, `KrinEngine::saturateInput` runs the saturation curve on all eight oversampled values per channel, one value at a time. It also tracks how hard the clip stage is pulling the signal, for the input clip meter. This path runs on every sample, so its cost adds up across a session.

I want this stage to run noticeably faster with no audible or measurable change. The saturated output must be bit-for-bit what the current scalar curve produces. The clip meter must also read exactly as it does now.

Right now `saturateInput` upsamples the stereo pair 8x into `oversampleBufferLeft` and `oversampleBufferRight`, then walks k from 0 to 7. At each step it takes `std::max (l, r)`, replaces both values with `fastTanh`, takes the max again, and feeds the absolute difference into `peakMeterStep` with `meterDecayOversampled`. After that it stores the level and downsamples. That makes sixteen independent `fastTanh` calls per sample. Each one clamps to ±10, calls `fastPow2`, and does a divide, and all of it runs serially. That is the whole cost.

The sixteen curve evaluations don't depend on each other, so they fit in SSE lanes: four at a time, two blocks per channel. The meter update is different. It is a running recurrence on `level`, so it has to stay a scalar loop in the same order. I'll compute the per-position pull (before max minus after max) in vector form, store it in a small aligned array, and leave the `peakMeterStep` loop as it is. I'm not reaching for a different, cheaper tanh approximation, even though the code might suggest one. The requirement is bit-exact output, and the tests already describe `fastTanh` precisely, so the vector version has to perform exactly the scalar operations in the same order, lane by lane.

That rules out a few shortcuts. I'll write `fastTanh4` as a static member beside `fastTanh`, so tests can reach it. It will reproduce the clamp, the multiply by -2 and then by 1.442695, and the `fastPow2` steps. Before relying on it, I have to check those steps against the real scalar `fastPow2`: the negative offset, the floor at -126, truncation toward zero, the rational bend term, and the final scale by 2^23 reinterpreted as float bits. With the clamp, |p| stays under about 29, so the truncating int conversions can't overflow. The 2^23-scaled exponent also stays well inside int32 range. I'll use real `_mm_div_ps` rather than reciprocal estimates, because those would break exactness. One risk remains: the compiler could contract the scalar version into FMAs, and then the two would differ. The test will catch that.

The max needs the same care. `_mm_max_ps` doesn't match `std::max` on NaN or on +0 versus -0. `std::max (l, r)` returns l unless l < r, so I'll add a small `larger` helper that selects with `_mm_cmplt_ps` and and/andnot. That gives exactly that rule.

Other pieces to handle: the header needs an SSE include and the `fastTanh4` declaration. The conversion and cast intrinsics are SSE2, so I still need to check that the right header is actually included. The buffers might not be 16-byte aligned, so I'll use unaligned loads and stores for them and an aligned store only for the local `pull` array.

The test should run `fastTanh4` over four-wide groups of inputs and compare each lane's bit pattern against scalar `fastTanh`. It should include ±0, ±1, ±2, -3, the ±10 clamp edges, 11, -1e9, a tiny 1e-30, and a dense sweep across -12 to 12. The existing subnormal and clamp tests should keep passing unchanged.